The congestion engine's class exposes all its state. The Python binding and the benchmarks read its grids, validity flags and the "use original algorithm" global directly. Its helper aliases and globals sit in the global namespace. The share and gather steps of the new smoothing are member functions steered by loose booleans, and the bounding-box routine needs the whole engine object. As a result, internals cannot change without breaking front ends, and the kernels are hard to test on their own. I want private state behind a small read-only view, contained internals, and kernels callable without an engine.

Right now the header declares the type aliases, the kernel prototypes and a forward declaration of CONGESTION_IMPL at global scope. The class itself has no access specifier after `public:`, so m_demand, m_supply_down_left_sum, m_non_empty_down_left_sum and both smooth-demand validity flags are open to anyone. The binding's require_smooth_supply and require_smoothed_demand read those members and s_use_orig_algorithm by name. compute_demand_shares and gather_from_window are const members. They take `bool count_non_empty`, or `bool sum, bool zero_without_supply`, and reach into the object for the non-empty table. add_bounding_box_demand takes a CONGESTION_IMPL only to read the supply and its summed-area tables.

I will wrap the internals in a congestion_internal namespace. To keep the class's own signatures compiling, CONGESTION_IMPL gets member aliases for RESOURCE_TYPE, NETLIST_IF and TYPE_GRIDS. Code outside the namespace, such as the binding, then has to spell CONGESTION::RESOURCE_TYPE. The state moves under `private:`. Tests that must arrange states no public call can reach go through a single friend peer, not a pile of friends. For the front ends I add a read-only view: get_grids keyed by a kind enum, the non-empty table, the two validity queries, uses_original_algorithm, the chunk count and the net interface. I considered separate getters per member. One switch over a kind is smaller and lets SMOOTH_DEMAND mean "the algorithm in force," which is exactly what the binding's two branches were emulating. is_smooth_demand_valid follows the same idea, so the binding no longer picks a flag itself.

The share and gather steps become free functions that take nx, ny and every table they read. The booleans become enums. Two gather booleans gave four combinations, but only three meant anything: AVERAGE, SUM and SUM_WHERE_SUPPLIED. An enum removes the meaningless one. add_bounding_box_demand gets the supply and supply tables directly, so the forward declaration goes away. I also declare spread_in_chunks, which returns one (nx + 1) by (ny + 1) grid per chunk to be merged in order. The local PROFILER_MASK in the smoothing file becomes a shared profiling helper that builds a GEN_PROFILER under the "CONGESTION" group, hence the zol_gen include. The section comments should name the files the smoothing code lives in.

Edge cases matter in the kernels. Share windows put the larger extent towards higher coordinates, and gather windows put it towards lower ones. The two must stay mirrored, or demand shifts by a tile on even sizes. Under NON_EMPTY_TILES, a window with no supplied tile gets share 0 and its demand is dropped, so that has to be documented rather than treated as a divide by zero. spread_in_chunks promises that a negative chunk count throws std::length_error before any loop, so no partial work happens. get_grids on a kind not yet built returns empty grids, and the binding's row-count checks rely on that.

Beyond this header, the core file needs get_grids and is_smooth_demand_valid. The smoothing and bounding-box files need the new signatures and the namespace. The binding must switch to the view and to get_wire_resource_types. Any benchmark that touched members directly still needs a look.

Tests should cover the following. Each share and gather rule on a small grid, with clipping at all four borders and with even window sizes. A window with zero non-empty tiles yielding 0. SUM_WHERE_SUPPLIED giving 0.0 where supply is not positive. get_grids returning the right member for each kind, with SMOOTH_DEMAND following the algorithm setting. The binding still refusing smoothed queries before smooth_supply or smooth_wire_demand have run.